The post-game summary shows each player's buildings, cash and turns, but nothing about their standing in the hall. The hall already keeps a record for every name, with games played, wins and mean turns, and shows it in the table list. When a game at a hall table is recorded, everyone still on the result screen should see each player's updated record, including this game, beside their row. Rows with no record received stay blank. Outside a hall, or before the records arrive, the summary looks as it does now. The table list's record text should also show mean turns.

Today gameOverSummary builds one GameOverRow per player from the client state: name, a buildings line, cash, turns taken, and two flags for winner and "you". The client already decodes PlayerStats messages in FindTableModel, where they describe the players at listed tables. The main window's routing ignores MsgPlayerStats, though, so a game in progress never holds any record. On the hall side, sendTableList builds the stats inline. The records also go stale when a game finishes and are only reread later, so sending them right at game end would report the old figures.

On the server, I'm moving the stats building into a statsOf helper so the table list and a new path share it. Each step, I mark a table as owing records on the step it moves onto the result screen, and only when a store is configured. sendOwedRecords waits until recordsStale_ is cleared, then broadcasts to everyone at the table, watchers included. Each message carries kOwnTable, which tells the client these are about its own table and not a listed one. If the next game has already started by the time the records are fresh, I drop them rather than show stale figures in a new game.

On the client, onPlayerStats accepts only messages whose table is kOwnTable. It keeps one entry per name in state.records, so a later record replaces an earlier one, and it sets playersChanged so the view redraws. The summary looks each player up by name. If a record is found, it fills a new record column and sets a summary-wide records flag, so the view can decide whether to show the column at all. Names that match no player are kept in state but never shown. I'm pulling the figure text out as recordFigures in the find-table model so both places format alike. "new" stays as the text for zero games. Mean turns comes from tenths, printed with one decimal, which also changes the table list's text and its tests.

A point to check: PlayerStats{} has zero games, so it formats as "new". A zero-game record does not appear in the summary at a real game end, because the game just counted. Also, the records list probably needs clearing when a new game starts, or old figures would carry over. I'll check where the other per-game state is reset.

The game-over test should cover several things. The summary starts with no records and empty cells. Applying a record reports playersChanged. A second record for the same name wins. A record for another table is ignored. An unknown name is stored but not shown, which gives three stored entries. It should also pin the exact wording: "4 games, 2 wins, mean 31.5 turns" and the singular "1 game, 0 wins, mean 0.0 turns". Existing GameOverRow comparisons gain an empty record field. In the hall test, the watcher should receive one record per player, with games equal to one and the mean equal to the game's turns.